The report preview window does not respond to Esc. Every dialog in the application closes on Esc, so users expect the same here and are left reaching for the mouse. Pressing plain Esc in the preview should close it. Modified Esc should keep its current behaviour.

PreviewWindow::keyPressEvent handles the help key by calling sv_.help.showTopic(kReportHelpTopic). Every other key, Esc included, falls through to QWidget::keyPressEvent. Because the preview is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape, so nothing happens. I'll add a check before the fallthrough: when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, call close() and return. Requiring no modifiers leaves Shift+Esc and similar combinations going to the base class as they do now. A test should send a bare Esc and check the window closes, then send a modified Esc and check it stays open.

Separately, printReportDocument no longer returns a bare int. It now returns a structured printout result, so printTo has to return that type. The failure check in print() then needs to read the .pages count rather than comparing the whole value with 0. The header declaration for printTo and any other callers probably need the same update.